The browser host and the SDL window host each carry their own copy of the same interactive logic: a key queue, the blinking cursor and its timing, waiting for a key, polling with a short nap, pausing while staying responsive, and rendering the program's display before showing it. The copies have already drifted in small ways, and every fix has to be made twice. I want that behaviour to live in one place that both hosts share. Each host should keep only what is really its own: its clock, how it sleeps, how it puts pixels on screen, and what it does when the program settles.

Today BrowserHost implements Host directly. It keeps a DisplayState pointer set by attach and cleared by detach, a ShownScreen, and a deque of KeyText. present renders the display afresh or only re-blinks the cursor, then hands the picture to CanvasScreen. waitKey presents, stores changed files, and sleeps until the next blink until a key arrives. pollKey presents and naps kPollNap_ms when the queue is empty. pause goes through stayResponsiveUntil, which sleeps in slices bounded by the end time and the next blink. The window host has its own kPollNap_ms, its own cursorShown and its own waiting loop built on SDL events. Only the clock, the sleep and the drawing really differ between the two.

So I am pulling the loop into a shared interactive host base and leaving each platform a small set of overrides. For the browser these are clock_ms, which is Page::now_ms; rest, which is Page::sleep; showPicture, which records the border and pushes rows to the canvas; showArea; and settle, which is the old storeChangedFiles under a name that fits the base's vocabulary. Keys go in through queueKey and are dropped with clearKeys rather than by touching a deque. The window host follows the same pattern: takeWaitingEvents becomes takeWhatHappened, sleepForEvent becomes rest, and needsPresent_ gives way to showAgainSoon. While I am at it, the two private altScanCode helpers, one per host's key mapping, move into a shared pc header. The window's caller then dereferences the optional that the shared version returns.

An alternative the code suggests is a free helper for blink timing that both hosts would call, keeping their own loops. That removes only the arithmetic, though. The waiting, polling and pausing loops are where the two hosts drift, so the loops themselves belong in the base. The hosts should only say how to sleep and how to draw.

Several details need care. The canvas already works out which rows changed, so showArea can ignore the area and redraw the whole picture. It needs the last border to do that, so I keep border_ in BrowserHost. takeScreenshot used to render the display itself so that the page's blink would not show. It now asks the base for screenshot(), which returns nothing when no display is attached, matching the old null check. showEnd still presents, settles, clears keys on both sides of the restart wait and calls Page::started. The old waitKey and stayResponsiveUntil stored changed files before sleeping, but pollKey did not. The shared loop has to call settle at the same points, or folder writes get more frequent or get lost.

BrowserHost also loses display() and waitingForKey(). Whatever page glue calls them still needs a look and a move to whatever the base offers. The old waitingForKey was true only while sleeping for a key with an empty queue, and any replacement must keep that meaning. The header drops its includes of deque, Host, Rendering and ShownScreen.

Tests should pin down the shared behaviour against a fake host with a controllable clock. Keys queued by keyPressed come out of waitKey in order. pollKey returns an empty key and rests briefly when nothing is queued. pause returns once the clock passes its end and redraws at blink edges in the meantime. settle runs before waiting for a key and during a pause. Screenshots are skipped while detached. showArea reuses the most recent border.